Each CSV export opens the save dialog in the user's Documents folder, whatever folder the previous export went to. The dialog should start in the clinic's folder for the first export of a session, and after that in the last folder used. Saving several exports in a row should not mean navigating back to the same place every time.

Today `DialoguesQt::fichierAEnregistrer` builds the proposed path from `QStandardPaths::writableLocation(DocumentsLocation)` joined with `nomPropose`, so every call starts in Documents. I will give the dialogue object a remembered folder, `dossierExportation_`, which a setter seeds with the clinic's folder. When it is empty, the code falls back to Documents. After a save that is not cancelled, I set the folder to the absolute path of the folder holding the chosen file using `QFileInfo`, which needs its include. A cancelled dialog returns before that point, so the remembered folder stays as it was. Keeping this state on `DialoguesQt` rather than in the exporting code keeps `exporter` free of any notion of folders, and the memory lasts only for the session.

Along with this, exports will propose a timestamped name, built from the list name and `Horloge::maintenant()`. That way consecutive exports to the same folder made in different minutes do not clash. Whoever creates `DialoguesQt` still has to call the setter with the clinic's folder; I need to find where that happens. A test should check that the name is "Compte rendu 2026-12-08 14h05.csv" for "Compte rendu.csv", whatever the case of the extension.